The shared application context is declared in `flowtile::app`, but UI headers and sources still forward-declare it and take it by that namespace. The context is being moved into its own `flowtile::context` namespace, so every UI view that holds or receives it must refer to the new location. Otherwise the code no longer builds, and the code library window is one of the views affected.

The code library view header forward-declares `struct AppContext` inside `flowtile::app`. It takes `app::AppContext&` in the `CodeLibraryView` constructor, stores it as `ctx_`, and passes it through `toggleCodeLibraryWindow`. Once the struct lives in `flowtile::context`, that forward declaration names a different type from the real one. Callers passing the real context would then fail to bind, or the view would carry an incomplete type that nothing defines. The fix is simply to move the forward declaration and every spelled-out use to `context::AppContext`. I also add a closing `// namespace flowtile::context` comment so it matches the convention used elsewhere. I'm not adding a `using` alias in `app`, because that would hide the move and leave two names for one type.

The constructor line grows past the line width after the rename, so I wrap its parameters. The matching source file needs the same rename for the constructor definition, `runCodeDialog` and `toggleCodeLibraryWindow`. So do the other views that store the context: setup, message box, launcher, graph, download, the program canvas and the program window. Nothing changes behaviourally. The real check is that the whole project compiles and links with no leftover `app::AppContext` references.